An empty text field passed as a query parameter currently reaches the database as NULL, so a household saved with a blank address cannot be found by comparing against the empty text. A null text should bind as the empty text, and only an invalid variant should bind NULL.

Today Query::bind stores whatever QVariant it gets. A QString from a control can be null rather than empty, and a null QString probably ends up bound as SQL NULL. That breaks equality lookups such as 联系地址=:e: a row written from a blank field is NULL, and neither = '' nor = NULL matches it. The new household view and search code build many conditions from QStrings, so this has to be fixed at the binding layer, not at each caller. I will make bind turn a QString-typed value that is null into the empty text. An invalid QVariant stays the one way to ask for NULL, and I will document that on the declaration.

The test should insert once with QString() and once with QVariant(). Then exactly one row should match 联系地址 = '' when the parameter is a null QString, and exactly one row should be NULL.